The text-to-number reader is hard to follow and hard to trust. The decimal side is a single loop driven by a five-state enum, where every character is re-checked against the current state. Blank skipping is repeated in each place that reads a character, and the hex digit decoding is written inline. I want the reader restructured so the grammar it accepts reads straight from the code. Every input must give exactly the same result as today. The million-sample round-trip property tests should also read numbers back through the runtime string entry points, not the bare parser.

Today parse_number skips leading spaces and tabs, then hands off. If the next character is '&', it calls parse_radix with the index just past it; otherwise it calls parse_decimal. parse_decimal walks the text once with a Part enum (start, integer, fraction, exponent_letter, exponent_digits). At each character it skips blanks, then decides from the current part whether a digit, sign, '.' or exponent letter is allowed, and breaks on anything else. parse_radix needs at least two characters after the ampersand. It switches on the one right after it, 'H' or 'O' in either case, then loops with its own blank test and an inline chain deciding hex digit values.

The behaviour is fine; the shape is the problem. The state machine hides a simple grammar: optional sign, integer digits, optional '.' with fraction digits, optional D/E letter with optional sign and exponent digits. Blank handling is scattered too. I'll put the blank skipping in one place: a small reader over a pointer pair whose peek skips spaces and tabs and returns the next character as an unsigned value, or -1 at the end. Its next steps past the current character and peeks again. is_digit then takes an int, so -1 simply fails every class test and ends every loop without separate bounds checks. The hex chain becomes a hex_digit_value helper that returns 16 for a non-digit. The existing check that digit is below 1 << shift already rejects 16, so one comparison covers both "not a digit" and "digit too large for octal".

With that in place, parse_decimal becomes a sequence of plain loops, one per part of the grammar. I considered keeping the enum and only pulling out the blank skip, but that keeps the per-character dispatch that makes the rules hard to read. One spot needs care: the old code accepted an exponent letter only after the integer or fraction part had begun. The new code accepts the letter whenever it follows whatever was read so far. That differs only when no mantissa digits came first, and then d.count is 0 and the result is {0, false} either way. I'll say this in a comment so nobody adds state back for it. Leading zeros still shift point in the fraction and are dropped in the integer part. Leading zeros in the exponent are still skipped, and the exponent still stops at max_exponent_digits, which ends the number as the old break did. I'll set the Digits fields explicitly rather than value-initialising the whole struct.

For the radix path, the reader now stands on the ampersand. The length test becomes end minus p below 3, which is equivalent to the old size minus index below 2 measured past the ampersand. The letter is read as p[1] directly, not through peek, so "& H10" still fails as before. Only after the letter do blanks between digits get skipped.

Edge cases I want to keep: "-", "+.", "." and "E5" give {0, false}. A second sign or a second '.' ends the number. Blanks inside digits are ignored. A trailing exponent letter with no digits leaves the mantissa unchanged. Bytes above 127 in the text must not be taken for digits or letters, which the unsigned cast handles.

The property tests get a fixture that resets errors and calls strings_init. They format through str_from_single and str_from_double and read back with number_from_str. Each temporary's length is checked against the capacity before temp_release. That way the round trip covers the runtime string path that really calls this parser. I should still check what number_from_str does before it calls parse_number. I'd also add focused cases for the odd inputs above, so the rewrite is pinned against the old results.